The player's one-instance check loses files and blocks starts. A second start hands its recording to the running player and quits, without knowing whether that player took it; a hung player swallows it. When the lock cannot be taken or checked, the player refuses to start at all. The runtime folder is used even when it is not the user's own or is open to others. Any number of local clients may also hold the socket open indefinitely. A later start should quit only once the running player confirms it has the request, and otherwise open its own window.

Today TryClaim has three outcomes. First means this process holds the lock. AlreadyRunning means another holds it and was asked to come forward, "if it listens yet". Failed means the lock could not be taken or checked. The caller in InitInstance returns 0 on AlreadyRunning and calls Fail on Failed. So a start whose request went nowhere exits silently, and a broken lock stops the player entirely. RuntimeFolder uses XDG_RUNTIME_DIR as it finds it and creates it when missing. Nothing limits how many clients connect to the local server or how long they take.

I want the running instance to answer once it has the request. The later start waits for that answer, bounded by answerTimeoutMs, which defaults to kAnswerTimeoutMs of 5000. Exposing the timeout as a parameter lets tests use a short wait. Failed then splits in two. Unanswered covers a lock that is held but no answer in time; that start prints why to stderr and opens its own window, so the recording is not lost. Unavailable covers no private folder or no lock; that start logs a warning and runs without the check. I prefer this to keeping one failure value, because the two call for different messages and neither should stop the program.

RuntimeFolder should accept XDG_RUNTIME_DIR only when it belongs to the user and is closed to others. Otherwise it falls back to a folder made that way under the user's cache, which GetUserCacheFolder provides, and it returns empty when neither works. On the server side, I cap connections at kMaxClients of 8 and keep them in m_clients, oldest first; the oldest is probably dropped when a new one arrives. I give each client kClientTimeoutMs of 2000 to send its request, with reading handled per socket in OnRequestBytes. KeepListening and the m_watch timer are probably there to restore the listener if its socket goes away; the exact trigger still needs settling in the source.

Tests should pin down several things. A holder that never answers yields Unanswered within the given timeout. A holder that takes the request yields AlreadyRunning, and the file reaches the activation handler. Clients past the cap, and clients that stay silent, are closed. A runtime folder open to others makes the cache folder be used. The dialog tests set XDG_CACHE_HOME to a temporary folder, so any fallback stays out of the real home.